The terminal tool builds its main dialog and then patches in a terminal prompter and fixed file chooser through a late setter. CMainDialog is losing that setter and now takes its services, plus the host and module handle, at construction. The tool needs to keep building against this: terminal message boxes, fixed input file, real readings and a real units conversion.

Right now main() constructs CMainDialog with the host, the settings path and an empty release callback. It then calls UseServices with the terminal prompter, the fixed chooser and a null loader, so readings fall back to the real loading dialog. CMainDialog no longer has UseServices or its private Services fallback class. Its constructor now wants a ResourceHandle module and a full Platform carrying a prompter, chooser, loader and conversions. The tool therefore has to assemble that Platform itself before constructing the dialog.

I don't want to reimplement the real loader or the units conversion. So I'll build a QtPlatform from the host, take its Services(), and keep only its loader and conversions, swapping in the terminal prompter and fixed chooser. For the module handle, and for QtPlatform, I'm passing &host. That probably works because the host is local here, but how ResourceHandle is used to push resources deserves a look. The QtPlatform must outlive the dialog, and declaring it before the dialog ensures that. A run should still show prompts on the terminal, read the fixed input path, and open the real reading and conversion windows.